A combination's timbres read differently depending on where you look. The PCG combination table and the comparison window show a bare slot such as "A07" for an unused program slot, and a bare number for a byte past the banks. The where-used window says "empty slot A07" and "slot byte 210". The table, the comparison and that window should all use the same words, so an empty slot is never mistaken for a real program.

Right now three places each build their own text for a timbre. In pcgTable, a disabled timbre gives an empty cell and an outside-bank one gives "GM". A non-slot byte gives just the number. A slot gives its name, plus the program name only when programUsed is 1. comparePcgCombinations does the same, except a disabled timbre gives "off". The where-used code has a private timbreText that already says "empty slot X" and "slot byte N" and trims the name through nameInText. I want that one helper moved into the pcg namespace, next to nameInText, and called from all three places. I won't patch the two older loops, because that would leave three copies to drift apart.

The table still needs an empty cell for a disabled timbre, not "off", so it checks timbreDisabled before calling the helper. Names will now lose their pad blanks through nameInText, not latin1ToUtf8 of nameText. The table, HTML and comparison tests have to expect "empty slot A07" and "empty slot B50" instead of the bare slot names.